Today the only ways to put message files on the list are the Add button and the Add Folder button with its folder picker. Users want to drag files and folders from their file manager onto the window. Dropped .eml files (any case) should be added in the order given. Every .eml file below a dropped folder should be added too, found the same way Add Folder finds them. Other files and paths that no longer exist are skipped quietly. If any path cannot be examined, or any folder cannot be listed, the reason is shown and nothing from that drop is added. Drops are refused while a command is running.

`CmdAddFolder_Click` does everything in one body. It asks the port for a folder and adds a trailing separator. Then, under a `BusyScope` with the busy pointer on, it runs a `pathLogger` walk that collects full file names. If the walk throws, it keeps the message and drops everything found. Otherwise it goes through the names, yielding before and after the `IsEmlPath` check, and calls `AddFileToList` for each match. At the end it shows either the walk error or "N Files Added to List.". A drop needs the same behaviour: busy handling, yielding, all-or-nothing on failure, and the count box. The only difference is where the file names come from.

I don't want to copy the whole body into a second method. I will split it in two. The walk becomes a free helper, `filesBelow`, in an anonymous namespace, and it still adds the trailing separator itself. The shared body becomes `addFound`, which takes a callable that returns a `FoundFiles`, meaning one collection per source, kept in order. The folder command then passes a lambda that wraps a single `filesBelow`. The drop handler passes a lambda that goes through the paths. I keep collections per source instead of merging them into one. That avoids copying, and the order comes for free: each dropped item's files come in the order given, and within a folder the walk's own order holds.

For each dropped path I call `platform::LookAtPath`. A folder gets walked. Something that is not a folder gets a one-entry collection, and `IsEmlPath` filters it later like any other name. Any other kind of result, such as a path that is gone, is skipped without a message. A `platform::SystemError` from the look is rethrown as `std::runtime_error` with the text "Cannot look at '<path>': ", followed by the system's reason. Because the whole search runs inside the lambda, one bad path throws before any row is added. That gives "nothing of the drop is added" without any extra bookkeeping. The catch in `addFound` clears `found` and shows only the failure. I also rename `walkError` to `failure`, since it now covers more than a walk.

The busy check stays at the top of each entry point. There are two returns in the loop, each taken when `yield` fails. They come before `setBusyPointer(false)` and the message, as they do today. I am leaving that as it is.

Other code has to change too. The header needs `FilesDropped`, the private `FoundFiles` alias and `addFound`, plus the includes for `<functional>`, `<vector>` and the collection type. The window controller needs a way in: `filesDropped` and `canAcceptDrop`, with the command run handled the same way as a button press. It should also tell the view when the answer about taking drops changes. Each skin then has to wire up native drop events, which still needs a look.

Tests should cover these cases:
- A mixed drop of files and folders adds rows in the given order, skips non-.eml files and missing paths, and reports the count.
- An unlistable subfolder inside a dropped folder is reported with the folder's message.
- A path below a closed folder is reported as "Cannot look at" with "Permission denied".
- In both failure cases no rows are added, even rows from the loose file in the same drop, the busy pointer goes on and then off, and drops are accepted again afterwards.
- Names that are not UTF-8 keep their bytes, and a ".EML" extension in upper case is accepted.
- A drop during a command is refused.